The atomic workspace save (write a scratch file beside the target, flush it, read it back, rename it over the target, flush the folder) is barely tested where it matters. Nothing checks the order in which these steps reach the disk. Nothing checks that each failing step is named with the system's error text and says whether the old file survived. Nothing covers a read-back mismatch or a file that grows past the read bound after its size was taken. Mode preservation is only checked when running as root. These paths should be pinned down by tests that run for anyone.

The save already goes through a file-calls seam. ReplaceWith asks the calls object for CreateUnique, writes and reads the scratch back in WriteAndReadBack, renames it over the target, and then calls SyncFolder. A failure message gets "; <target> is kept as it was" appended when the old file was a regular file. So I can test the disk-facing behaviour by wrapping the real POSIX calls. The wrapper records every write, sync, rename and folder sync against the name it concerns. It can fail one chosen call with ENOSPC, flip a byte when the scratch is read back, and lie about the size Status reports. This avoids a fake filesystem. The real files still land in the test folder, so I can check what is left there afterwards.

Looking at ReplaceWith with a failing create in mind, the flow is awkward. A CreateUnique failure sets the result and still builds a ScratchFile around whatever name came back. It skips WriteAndReadBack only because `created` happens to be empty, and then falls into the shared failure tail to get the kept note. That only works if a failed create leaves the name empty, which is an assumption about the calls object rather than something ReplaceWith controls. I'll return straight away on a create failure. The kept-or-not wording moves into a small KeptNote helper, so both the early return and the common failure path word it the same way. WriteAndReadBack then runs without the empty-name guard, because it is only reached after a successful create.

Each failure case needs the right expected outcome. Failures in create, write, sync and rename all happen before the target is touched. For these the message must carry "is kept as it was" and the target must read back unchanged. A folder-sync failure happens after the rename, so the file is already replaced. Its message says the file is replaced but its folder cannot be flushed, the note about keeping must be absent, and the content is the new one. In every case the folder must end up holding only the target, which checks that the scratch is cleaned up on each path. When no regular file existed before, the note is correctly left off; the tests all start from a saved file, so they exercise the regular case.

A read-back mismatch should fail with "reads back other than it was written", keep the old file and leave no scratch behind. The read bound also needs a test. I'll write a file of a bit over 2 MiB and have Status report 100 bytes. The read has to stop at the bound anyway and fail with "larger than 1 MiB (1048577 bytes)", so a file that grows after its size is taken cannot make the reader run on.

For ordering, a clean save should record exactly four calls: write the scratch, sync the scratch, rename the scratch to the path, then sync the folder. The scratch name should start with the target path plus a dot, so it sits in the same folder and the rename stays within one filesystem.

Last, the existing owner-group-mode test skips unless it runs as root, so mode preservation goes untested for most runs. chmod needs no privilege. I'll split it into two tests. One sets mode 0641 and checks that it survives a replace, and it always runs. The other keeps the chown check for owner and group behind the root skip.